Several test files each keep their own copy of a "hash the database file" helper, and the copies disagree: the one in the database-open test reads only the main file and ignores the write-ahead log. I want every test to check "the database is untouched" the same way.

Today TestDatabase has a private static digest() that opens the file read-only and takes a SHA-256 of its bytes. The refusal test calls it before and after database::open to prove a failed open leaves the file as it was. The restore tests keep their own checksum(), which also folds in the "-wal" file, and the admin-tool test has a third copy.

I'll switch this test to the shared databaseChecksum from the test support code and drop the local helper along with the QCryptographicHash include. That helper hashes the file and then its "-wal" companion. A part it can't open adds nothing, and the old digest also added nothing when the open failed. So unreadable or missing paths keep hashing the same way before and after. The test still asserts that no "-wal" file exists after the refused open. Taking the WAL into the comparison makes the before/after check stricter, not looser. The other test files move to the same helper and to the shared runAdmin.